Running a listed object's event (for example its onClick script) always wraps the run in its own undo step. That goes wrong when an undo step is already open, such as while a text is being edited in place. In that case the run should join the open step, so that committing it and undoing once reverts both the edit and whatever the script changed. Today the run instead breaks into the open step. The existing behaviour must hold: a run on its own is one undo step, and a run that changes nothing leaves no step.

Right now run_listed_object_event calls begin_undo_point before run_selection_set_object_event and commit_undo_point after it, whether or not a step is already open. If the caller has already opened a step for an in-place text edit, the run's commit closes that outer step too early, or at least splits it. The user then cannot undo the edit and the script's effect together. What the run should do depends on whether a step is open when it starts.

The fix I want reads has_open_undo_point first. The run opens and commits a step of its own only when none is open. Otherwise it leaves the bracketing to whoever opened the step. I considered giving undo points a nesting depth, but these begin/commit calls do not appear to count, and changing them would affect every caller. A guard local to this function is narrower and matches how the function is already written. Its comment should say that an open step takes the run with it.

The test needs reworking as well as extending. The existing AnEventRunIsOneUndoStep keeps raw FigureObject pointers. After undo_document the objects are probably rebuilt, so those pointers can go stale. One line already works around this with find_object_by_id on target->id. I'll hold the target, scripted and opener ids in locals and use those wherever list_objects_by_id takes an id pointer. I'll also add a small helper that looks the target up by id and returns its hidden state, or -1 if it is missing, so each check uses the live object.

The test should pin three things. First, the existing case: a single run is one undo step, undo restores the target, and an open_url run that changes nothing leaves can_undo at zero. Second, with begin_undo_point opened beforehand, the scripted run leaves has_open_undo_point still true. Third, after commit_undo_point the target is hidden, and one undo_document unhides it. The cleanup that frees pending host actions stays at the end.